The string class header and the files around it (the string implementation, the script-binding templates and the string tests) do not match the project's automatic formatting style. Running the formatter over them rewrites many lines, so every later edit drags in unrelated whitespace churn and reviews get noisy. The goal is for these files to already be in the formatter's output, so that running it again changes nothing. Behaviour must not change: same declarations, same semantics, same test expectations. Only layout, comment alignment and include order may move.

The string header declares TStringT and the two concrete classes, SStringA and SStringW. Several helpers are written as one-liners that hold two statements. MakeUpper and MakeLower call ToUpper or ToLower and then return a cast reference to Derived. The three operator+= overloads each append and then return. The concrete classes' operator= overloads for a pointer or a single character each assign and then return *this. Trailing comments are aligned by hand, and not always the way the formatter aligns them. GetAt's comment sits three columns off from SetAt's, Remove's comment is not lined up with FindChar's, and m_nAlloc's comment is padded to match m_pData's even though m_nLen, which has no comment, sits between them.

The cause is simply that this code was laid out by hand rather than by the formatter. The formatter keeps a body on one line only when it holds a single statement, which is why operator const tchar* and operator[] can stay as they are. Any body with two statements gets broken out, one statement per line. Comment alignment runs only across consecutive lines that carry trailing comments. So GetAt gains padding to match SetAt, Remove gains padding to match FindChar, and m_nAlloc loses its padding because the commentless m_nLen line ends that alignment run. The column limit is clearly wide, probably around 120. That is why, in the implementation file, the wmemcmp comparison fits back onto one line and the test-case table collapses onto a single line.

I could add format-off markers around the compact one-liners to keep them dense. That would defeat the purpose, because the file should be whatever the formatter emits. I also do not want to tune the style settings to suit these few spots, since the same settings apply across the other files. So I take the formatter's output as it is and read it to confirm nothing semantic moved.

I need to watch a few edge cases. In the implementation file, the include of errno.h moves up into the sorted block with the other C headers, and type_traits moves after string. Reordering standard headers is harmless, but I still need to check that nothing there depended on include order. In the binding header, the QJSBIND_INT_TOJS macro is re-wrapped with new backslash continuations. Every line still needs its trailing backslash, and the expansion must remain one explicit specialisation per type. Template declarations such as is_complete, is_iface and is_text_ptr get their template heads on separate lines, which does not affect them. In the tests, adjacent string literals like the ones in CaseHandling are split across lines. Literal concatenation has to keep producing the same bytes, so the hex escape is not glued to the following "b" or "B" characters.

Everything else stays the same: the declarations, default arguments, noexcept and defaulted special members, the extern template declarations, and the printf format attributes on Format and AppendFormat. The out-of-line operator+ bodies are only spread out, and the string tests are reflowed without any expectation changing.

For verification, the full existing test suite should build and pass unchanged, since no logic is touched. That covers the length clamping, out-of-range indexes, editing at both widths, and case handling on UTF-8 and wide text. The check that actually pins this change down is idempotence. Running the formatter over these files again should leave them byte-for-byte identical. A format check in the build would probably be the way to keep that true.